Windows and dialogs can open partly off the screen. If the configurator, the journal, the resource window or one of its dialogs was last placed above the top, past the bottom-right corner, or under a panel, it comes back there, and part of its frame is out of reach. The test helpers have no way to catch this. A shared check is needed that reports when a top-level window's frame reaches outside the usable area of its screen, so that tests can prove that windows open where the user can see them.

The layout-check helpers already look at readability, default and 10pt fonts, and a small screen size (smallScreen returns 1366×728). None of them says whether a window's frame lies inside its screen. I am adding a check that takes a top-level widget and returns an empty string when it fits, or a report naming it through reportName. That lets tests use it directly in QTRY_VERIFY2 with the text as the failure message. I take the frame from windowHandle()->frameGeometry() when there is a native window, because that includes the decorations, and fall back to the widget's frameGeometry. The screen is the one at the frame's centre. Failing that, it is the window's own screen when there is a native window, otherwise the primary screen. If there is still none, the check reports "on no screen" and does not crash.

I compare against availableGeometry, not geometry, so that panels count as off limits. The tricky case is a frame larger than the room: on the offscreen platform some dialogs are wider than the screen, so they can never fit. On each axis I accept such a frame only if it starts exactly at the room's left or top edge. The report gives both rects as width×height at x,y. Tests should move each window and dialog to positions beyond each edge and corner. Then they reopen it through the launcher message or the resource window and require an empty result. The reopen-where-they-were test also needs its placed position clamped inside the room.